The batch print mode can produce the CF4, discharge summary, OB history and CF3 as PDFs, but not the patient's medical abstract. Users need to print the stored medical abstract for an admission the same way, asking for it as "medabs" on --print.

PrintSet pairs each printable document with a static preparation function that takes Tdm_1 and an admission and returns a PrintData. It also gives each document a frp_ template that casts that data and builds a report::Document with the set's images. The OB entry, ob and frp_OB, is the closest model. The medical abstract needs a matching pair. Its preparation reopens brw_HCI with the hospital filter so the letterhead has the hospital row. It then builds a MedAbsData, which probably lives in forms/MedAbsData.h and forms/MedAbsReport.h, and has it write the seven sections to tb_MedAbs from the abstract as stored. Like the others, it may throw DatabaseError.

The batch print dispatcher also needs to accept "medabs", and its refusal message must list it between ds and ob. A test should store a HIS_PHICMEDABSTRACT row with an impression and a recommendation. It should then check the PDF's words: the title, the patient name, the "still admitted" text for an undischarged patient, numbered section headings, the stored text and the form code F-HD-07.00.